A few spots in the packet-decoding header, its implementation and the fuzz harness do not match the project's formatter output. The trailing comments on the `PktDecodeStatus` enumerators sit one space after the widest entry. The `DecodeFrameInto` declaration and definition wrap onto a second line with odd indentation. Two calls in the fuzz harness are broken at the wrong places. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated churn in their change. The code should match the formatter exactly, with no change in behaviour.

The `PktDecodeStatus` enum gives each enumerator except `Ok` and `Unknown` a trailing comment naming the layer that failed. Those comments are aligned with a single space after the widest entry, `InvTcp6 = 11,`. The formatter wants two spaces before a trailing comment, so every comment in the block shifts right by one column. `Unknown = 13,` has no comment and is unaffected. The numeric values and the comment text stay exactly as they are, and so does `kPktStatusCount`.

`DecodeFrameInto` is split after `int linkType,`, and its continuation is indented to neither the opening parenthesis nor a plain indent. The whole signature fits within the column limit on one line, so the formatter joins it. I need to do this in both the header declaration and the definition so the two read the same. `DecodeFrame` is already on one line and stays there.

The fuzz harness needs the opposite fix. The `if (ks::DecodeFrameInto(...) != ks::PktDecodeStatus::Ok) continue;` line runs past the limit, so `continue;` moves to its own line. The `CapturePipeline` constructor call in `makeSniffer` is repacked so that the config and the lambda share the first argument line, with `ks::SnifferOutputs{}` on the next. I am taking the formatter's output rather than hand-aligning these lines. Hand edits would drift again the next time someone runs it, and the goal is simply that the tool becomes a no-op on these files.

None of this touches logic. The length check in `DecodeFrameInto`, the `PktDecodeStatusName` lookup and the harness loop are unchanged token for token. Nothing needs a new test. What matters is that everything still builds, including the fuzz target, and that a second formatter pass over these files changes nothing. Other files might carry the same drift, so it is probably worth running the check across the tree. I would keep this purely mechanical and make no other edits alongside it.